The `mirolat-cli modem` commands currently speak in raw registry-style paths. `list` headers, the `add` and `remove` messages, the "no such entry" error and the help text all use forms like "System\CurrentControlSet\Services\Class\Modem\0003". The wizard's write-failure error does the same. This reads as though Mirolat is editing the system's own modem and serial configuration, which worries users and is wrong: these are Mirolat's own settings. Users should instead be told of "modem entry 0003" or "port entry 0003". The help should say plainly that nothing of the system's setup is touched.

Right now `PrintClass` opens each section with "Modems" or "Ports" followed by `kDeviceClassKey` plus "\Modem" or "\Ports" in parentheses. `Add` and `Remove` report `kDeviceClassKey` joined to `DeviceSubKey(...)`. The remove error prints the bare sub-key, such as "\Ports\0003". The help paragraph names the system class path outright. Every one of these shows the user a storage location that looks like the system's device class tree, even though the values live in Mirolat's own settings store. That leak is the source of the confusion.

I'll add one helper that turns a class and a number into user wording: "modem entry 0003" or "port entry 0003", with the number zero-padded to four digits just as `DeviceSubKey` pads it. I'll also add an overload that takes a sub-key. The wizard's `WriteChecked` only has the sub-key string in hand, so it needs that overload to build its message, and that message changes from "The modem setting %1 of %2" to "The setting %1 of %2". I'm keeping `DeviceSubKey` and `kDeviceClassKey` as they are, because `ModemClassStore` still needs them to address the store. This is purely a wording change, not a storage change. Removing the prefix at each call site would have been quicker, but it would leave "\Modem\0003" fragments behind. One helper also keeps the CLI and the wizard saying the same thing.

For the overload, I take the sub-key sections after the leading backslash: section 1 is the kind and section 2 is the number. I compare "Ports" without regard to case and treat anything else as a modem entry. The number text is passed through unchanged. The `list` headers become "Modem entries:" and "Port entries:", and the existing " none" suffix for empty classes still follows them. The help text states that the entries are numbered 0000, 0001, ..., that port entries are counted separately, and that the system's own setup is not changed.

Tests that compare CLI output need updating. A test should check that `add` prints "Added modem entry 0000: …", that removing a number past the end prints "there is no port entry 0005" (or the equivalent modem wording), and that the list headers read as described. A forced write failure in the wizard should produce "The setting X of modem entry 0001 could not be written." Nothing printed should contain "CurrentControlSet" anymore.